Command buttons with a designed back colour don't show that colour faithfully. The desktop style shades or gradients the button face, or ignores the palette entirely, so the button looks different from the design. A graphical button should show its face colour exactly as designed, while still looking raised and visibly pressing in when clicked.

Right now makeCommandButton sets the caption, calls applyCommon, and puts row.back into the palette's Button role through setPaletteColour. Many Qt styles treat that role only as a hint. They add their own shading or gradient, and some native styles skip the palette for push buttons. So the palette alone can't guarantee the colour. A style sheet on the button does, because it overrides the style's drawing. I set background-color from colour(*row.back, *button).name(), so it resolves the same way the palette colour does. Once a style sheet sets the background, the native bevel is gone, so I add an outset border to keep the raised look and switch it to inset in the :pressed state.

I keep the palette call, since other code may still read it. A test should check that the button's face pixels match the design colour. It should also check that the caption still fits. The border changes the contents rect, and the caption-room helper measures SE_PushButtonContents, so that check should be rerun.